On KDE Plasma, Vesperon's hotkeys show up in System Settings › Shortcuts as actions of their own, and users can rebind them there. Vesperon never learns about those changes. Its preferences keep showing the old combination, and at the next start it registers the old one again, which undoes what the user chose. A combination picked or cleared in the desktop's shortcut settings should be stored by Vesperon just like one recorded in its own preferences, so it survives a restart. If a combination cannot be represented, Vesperon should say so rather than silently lose it.

Right now the KDE backend registers each hotkey with kglobalaccel under our component and then listens only for globalShortcutPressed on the component path. For each registration, `registrations_` keeps the action's string list and our hotkey id, and nothing else. kglobalaccel reports a rebinding made in System Settings through `yourShortcutGotChanged` and `yourShortcutsChanged` on `/kglobalaccel`, interface `org.kde.KGlobalAccel`. Since we never subscribe to those signals, the desktop and our settings drift apart, and the next registration at startup pushes our stale combination back.

I'll connect both signals in the constructor to a new `changed` slot. The payload's shape differs between KDE Frameworks versions. Older ones send a plain list of Qt key codes. Newer ones send key sequences, each an `(ai)` structure whose first element is the key. I'll check whether the message signature ends in `a(ai)`. If it does, I'll open the QDBusArgument, enter the array and the first structure, and read its int list. Otherwise I'll `qdbus_cast` to `QList<int>`. Only the first key of the first sequence matters, because a Vesperon hotkey is a single combination. Any extra alternates the user adds in the desktop are ignored.

Next the key has to go from Qt's form back to a KeyCombo. `qtKey` already maps one way through `namedKey`. Rather than build a second table, I'll make `fromQtKey` strip the modifier bits and scan key codes 0 to 127 for one whose `KeyCombo::keyName` gives back the same Qt key through `namedKey`. That keeps the two directions consistent by construction. Control, Alt, Shift and Meta map onto our modifier mask. The keypad is the awkward case. The keypad's Enter should count as plain Enter, so I drop the keypad bit and recurse, but any other keypad key gives nullopt because we can't store it. Keys we have no name for, such as Print, also give nullopt, and so does a zero key.

In `changed` I match the registration by the action's second element, and only when the first element is our component. If no registration matches or no change handler is installed, there's nothing to do. A zero key means the user cleared the shortcut, and I pass that on as nullopt. A nonzero key that can't be converted gets a warning and is otherwise dropped: KDE will keep honouring it until we re-register at the next start. I call the handler only when the result differs from what we registered. That is why each registration now also stores its `combo`, and that comparison should also keep an echo from our own re-registration from looping.

Storing the change and registering everything again is the hotkey manager's job. That means the hotkey service needs a settable change handler that takes an id and an optional combo, and the manager needs to clear it in its destructor alongside the press handler. I'll need to check that the service interface and its other implementations accept the new handler.

Tests should check that `qtKey` and `fromQtKey` round-trip for every mapped case, including digits with Control and Alt. They should also check that keypad Enter comes back as Enter, and that keypad 1, Meta+Print and 0 come back as nothing. An end-to-end test under KWin should call `setForeignShortcut` as System Settings does, wait until the settings file holds the new combination, restart Vesperon, and confirm the new keys trigger the action.